When a firmware update through the loader fails, the caller gets back only an error code such as aErrInvalidOption or aErrTimeout. Nobody can tell from that whether the device refused a step, stayed silent, or the link dropped. We want every failure to leave a short readable line saying what the device did, for the message that reports why the update failed. We also need to recognise one refusal in particular: a PREPARE refused with status 8 by a loader still running from an earlier, interrupted update. In that case the updater can go straight on to sending the firmware.

Today the entity's steps pass through whatever aErr the link or the reply parser produced. LoaderInit returns the _await error unchanged. When the reply is not ok it calls LogRefused, which writes "NETWORK: %s reply refused: …" to the debug log and then returns base.err. The description built by aReply_Describe goes only to the log, so the caller never sees it. A PREPARE refused for a bad address and a PREPARE refused by a loader already running both come back as aErrInvalidOption. So do a sum mismatch and a zero block size.

I plan to keep one string on the entity that each failing exchange overwrites, and expose it as FailureAnswer(). A printf-style _failed(err, …) records the text and returns err, so each failure site stays a one-line return. _refused replaces LogRefused. It logs the same line as before and then records "%s refused (%s)" using the same description. _send and _await failures go through _unsent or _unanswered. Each of these first checks module->isConnected(), so a dropped link reads "link to the device closed" and not "no answer to INIT". OptionName maps the option byte to its request name and falls back to "a loader request" for bytes outside the table. I prefer this to new error codes: callers already branch on aErr, and what is missing is wording, not control flow.

Status 8 needs its own treatment, because the firmware can still be sent after it. TransferPrepare should set a flag when the refusal carries status 8 and clear it on any other result. LoaderAlreadyRunning() then reports the flag, so a fresh PREPARE that succeeds leaves it false again. The device model must refuse PREPARE into the RAM the running loader occupies. That change shifts one of its own WRITE tests from 0x1000 to 0x2000, since 0x1000 now falls inside that RAM.

The entity tests should pin the exact texts. A PREPARE refused through the refusePrepares knob should read "PREPARE refused (status 0x03)". With wrongSums, the answer should start with "sum mismatch (device 0x". The FirmwareTransfer that follows fails with "block size 0", probably because the device reports a zero block size, and LoaderAlreadyRunning stays false throughout. The new tests cover the remaining cases in order. First, start the loader, reconnect, and run LoaderInit. A PREPARE of the loader block is then refused with status 0x08 and the flag is set. The firmware still goes through, after which the flag is clear and flash holds exactly the image. Second, drop the INIT request with an interceptor so the device stays silent; the answer reads "no answer to INIT". After disconnecting, the next LoaderInit reads "link to the device closed".

The text buffer is 160 characters, which is enough for these messages. Longer formatted text is truncated by vsnprintf and never overruns. Other failure sites in TransferPrepare and the transfer loops need the same treatment. I still need to check each remaining return path so none of them leaves a stale answer from an earlier failure.